The fake recorder device parses the "Channel" query value separately in each of its handler files, and one copy even goes by a different name. Every handler that takes a channel should read it the same way from a single place, so the checks cannot drift apart.

Right now this file has its own anonymous-namespace ChannelNumber, and GetChannelVoltage calls it. The file with GetLatestRecordInfo has an identical ChannelNumber. The settings file has the same body under the name ChannelOf. All three do the same thing: read Value("Channel") with "" as the fallback and parse it with std::from_chars. They return 0 if the parse fails, leaves trailing characters, or gives a value below 1 or above RecorderFixture::MaximumChannels. Any future fix to one copy would have to be repeated in the others.

I'm making this a member, RecorderTarget::Channel(), because the query belongs to the target and every caller already has call.Target. A shared free function in some other header would also work, but it would separate the parsing from Value. RecorderTarget.cpp then needs charconv and RecorderFixture.h for the upper bound. The behaviour must stay exactly the same, so a test should check that "1" and MaximumChannels are accepted. It should also check that 0, MaximumChannels+1, "3x", an empty value and a missing Channel all return 0, which the handlers turn into InvalidParameter.